The settings page tests read poorly. They reach into the page through names like tp_b, tab_2, rb_1…rb_4, cb_b1 and ds_1, and through a test harness called ConfigPage. A reader has to keep a comment or a translation at hand to know that rb_4 is the ledger choice, or that cb_b1 is the Export button. The settings tabs are now getting member names that say what each control is. The Export-tab test should drive the page through those names so that its intent can be read straight off the code. Its behaviour stays exactly as it is.

This test drives the Export tab of the settings page. It builds a ConfigPage harness, takes the tab as t.page->tp_b, and switches to it with drive::chooseTab on t.page->tab_2 at index 1. It picks one of rb_1..rb_4 by index and checks that ds_1's dataObject matches the expected definition. Then it clicks cb_b1 and checks the message boxes and save requests. The second test checks the empty ledger case ("023"), the cancelled dialog, and an unwritable path ("024A"). Every one of these names is opaque. The header comments (通讯录, 笔记本, 个人资产, 记帐, 导出(&E)) are the only thing that says which control is which.

The ExportTab header is being renamed alongside this test. Its controls become frame, choiceLabel, addressBookChoice, notebookChoice, assetsChoice, ledgerChoice, exportButton and store, and its methods become placeControls, choose and exportChosen. The settings page exposes exportTab, backupTab, printerTab and optionTabs. The harness itself becomes SettingsDriver, and its header is included as settingsdriver.h. The printer and backup tests are being switched over in the same way. So this file only needs to follow the new names: the include, the harness type, the tab and tab-widget members, the four radio buttons in the same order, the store, and the export button. I keep the radio list in the same order (address book, notebook, assets, ledger) so the data rows that index into it with `choice` still pick the same table. The order does not matter for emptyCancelledAndUnwritable, which clicks the ledger choice first and then the address book by name.

I could add aliases or keep the old names alongside the new ones. That would leave two vocabularies in the tests, and nothing outside the code base uses these members. A clean rename is simpler, and the compiler flags any reference I miss. I leave the message-box titles and texts, the tab indices and the fake dialog fields alone, since the behaviour under test does not change.

The test's assertions stay as they are: the same box titles "023", "024" and "024A", the same texts, and the same counts of save requests. If the suite passes unchanged after the rename, that shows the rename altered no behaviour. I still need to check that nothing else in the project refers to ConfigPage or the old ExportTab member names, and that the renamed store member is the same DataStore the test compares against the definition.